The player window is getting a status line along its bottom edge, and it takes vertical space. The panel test that sizes the window so the view is exactly 960 by 600 allows only for the menu bar. It has to account for the status line too, or the size assertion fails.

The test AKnownFrameAppearsAtThePanelWhenTaken resizes the window to 960 wide and 600 plus the menu bar height tall. It then asserts that View() is exactly 960 by 600 before it renders and checks the blue frame. The window constructor now adds a label to statusBar() and turns off the size grip. The status bar sits below the central widget, so with the old height the view comes out shorter by the status bar's height and the ASSERT_EQ on the size breaks.

I could hard-code an extra height, but that depends on style and font. It is better to ask the window for statusBar()->height() the same way the test already asks for menuBar()->height(), and this needs the QStatusBar include. After resize, processEvents still has to lay everything out. The test should still show that the view size is exactly 960 by 600. Other tests that size the window from the menu bar alone probably need the same check.